The block-wise Delete in the Sequence dock is checked against the row-by-row reference only with no cell editor open. A user may be partway through typing a value into a cell, with nothing committed yet, and then delete a selection made of several separate runs of rows. Nothing checks what happens to that typed value. It could be dropped, end up in the wrong row, or leave the table different from what row-by-row deletion produces. I want it pinned down that, with an editor open, block deletion leaves the same table as row-by-row deletion, and the typed value ends up in the same place.

The test file already builds two identical tables, deletes the same selection from each (one with TestSequenceDeleteReference::rowByRow, one with A::deleteRows), and compares the outcomes with outcomeOf and describe. None of those cases opens an editor first. An editor holding text it has not yet written is where block deletion could go wrong. That text may be committed as the delegate closes, and if that happens after some rows have been removed, the index it writes to may already point at a different row. I want a data-driven test that opens the editor at index (editedRow, 2) with view->edit, finds the QLineEdit in the viewport, checks that it is visible, and types "77" into it in both tables.

The selection should be two separate runs, span(2, 3) + span(6, 8), on 12 rows. The edited row then goes below both runs (10), between them (4) and above both (0). The row below is the case most likely to show index shift. Before deleting, I compare the two tables to make sure the setup is the same. Comparing whole outcomes does not say where 77 landed, so I add a small helper, editedCells, that lists every display row whose column 2 holds 77.0. The test then compares those lists between the two tables. The docks must be shown, or the editor never becomes visible and the check on it fails.

The test pins down three things: the block outcome equals the row-by-row outcome, the rows holding 77 match, and the display keeps 12 minus the selected count rows. I am not asserting whether the value is committed or dropped. The comment says it goes where the row-by-row Delete puts it "or goes with its row", and matching the reference covers either. The test also needs the QLineEdit include.